Decoding Base64 currently walks the input twice: once to confirm that every group is made of valid letters, and again to turn the groups into bytes. For large payloads this second read of the whole text is wasted work. Decoding should read the text only once while still accepting and rejecting exactly the same inputs as before, so that non-canonical or malformed Base64 keeps failing with the same invalid-Base64 error. The standalone size check, for callers that only validate, should keep its present behaviour.

Right now `decode_base64` calls `checked_size`, which rejects a length that is not a multiple of four, ORs `not_letters` over every group except the last, and asks `last_group_padding` about the final group before giving back `groups * 3 - padding`. Only then does the `resize_and_overwrite` lambda go over the same groups again with `bits_of`. So every letter outside the last group is read twice. I want the letter check to happen inside the decoding loop.

I'll split the framing part off into `framed_size`, which looks only at the length and the last group. `checked_size` becomes that plus the letter scan, so any other callers probably see no change, though that needs a look. `decode_base64` uses `framed_size` and ORs `not_letters` into a captured `seen` for each group as it decodes. After the overwrite it fails with `invalid_base64()` if `seen` is non-zero. The loop runs over `length / 3` groups. When there is no padding that includes the last group, which `last_group_padding` has already checked, so it is only checked twice. When there is padding, the last group is left to the tail code. Either way every earlier group gets checked once. With bad input the lambda still writes bytes built from non-letters, but the string is thrown away. I need to confirm that `bits_of` on an arbitrary char stays within its lookup. Empty text gives size 0, the loop never runs, and the result is an empty string.

Tests should pin down a few cases. A bad letter in the first group and in a middle group must still be rejected by the decoder. A bad last group must fail in both the padded and unpadded forms. Valid input with zero, one and two padding characters must decode unchanged, and empty input must decode to an empty string. `checked_size` should give the same answers as before on all of these.